The Codex sign-in flow's handling of malformed output from the tool is under-tested. An empty line should fail with "The data could not be read because it is not in the correct format.", and a stream of more than 1,048,575 bytes with no line feed should fail as unreadable. Both outcomes need to be pinned by tests.

The data-driven flows test in TestCodexSignIn already feeds scripted responses through loginScenario. One case checks that a failed initialize reports "Codex initialization failed." Another checks that "[1]\n" is rejected with the unreadable message. Two input shapes are not covered. The first is an empty line: "\n" parses to nothing, and it should report the generic "not in the correct format" text, not the unreadable message. The second is a stream with no line feed at all. The reader probably buffers until it sees a newline, so a peer that never sends one needs a cap. I need to check the reader's limit in the sign-in code and make sure it really rejects input at that size rather than waiting forever.

I add both cases as new rows next to "line not an object", using the same raw-message form. For the oversized case I send exactly 1,048,576 'x' characters with no newline. That is one byte past the stated 1,048,575 limit, so the test fixes the boundary, and it expects the unreadable message. For the empty line I spell out the exact error text, because it differs from the unreadable message.